When an output file already exists, it is overwritten in place (truncated and rewritten) unless the tree is owner-only. Any process that still has the old file open or mapped then sees the new bytes, and the owner and mode set on them. Existing outputs should instead be replaced by a new file. Anyone holding the old one then sees none of the new content.

Today openOutputFile treats an existing entry in two ways. If it is a regular file and the tree is not owner-only, it calls rewriteFileBelow. That opens the file with O_NOFOLLOW, checks that it is regular, splits off hard links and truncates it, so the same inode gets the new bytes. Otherwise it removes the entry and creates a fresh file. The truncate path is the problem. A reader or an mmap of the old inode observes our output, and the old inode's owner and mode govern who can read it.

I will make every existing entry go through one call, replaceFileBelow(parent, leaf, ownerOnly), and drop the in-place branch from openOutputFile. On POSIX it creates a temporary file beside the target with O_EXCL and renames it over the name, so the name is never missing. It keeps the old mode only when the old file is the user's own regular file and ownerOnly is off. On Windows it removes the old file and creates a new one exclusively. A folder at the name is refused. The header comment changes to match, and openTypedOutput needs the same treatment for regular files.

Tests should check three things. A file held open across the call keeps its old bytes and inode. A file of the user's own keeps its permissions unless owner-only is set. A hard-linked sibling is left untouched.